The master full-report test is hard to read and partly checks the wrong thing. Every word position is its own call that repeats the page and an absolute top, and the test recomputes where the third band would end and asserts that against the footer. That restates the layout rule instead of checking the printed pages. I want the test to check only what is printed: which words appear, where they sit relative to the top of each page's bands, which lines are blank, and on which page each band lands. The same expectations should stay just as strict.

Right now the test builds absolute tops by hand. It sets `second` to kFirstRecord plus kDesignedHeight, then `third` to `second` plus kDesignedHeight minus 10 kLine, and asserts that `third` plus kDesignedHeight minus 7 kLine exceeds kFooterTop. That assertion is a guard on my own arithmetic, not on the renderer. The outcome it predicts is already observed directly: page 1 must not contain "Third", and page 2 must start with "Lessee," and "Third" at kMargin with no "MASTER" title. So I can drop the guard and keep the comment explaining why the third band moves to page 2. The guard rewrites in the load-log and summary tests follow the same idea.

For the word checks, I'd rather describe each page as data. That means one table of left-aligned words and one of right-aligned words, each entry holding the text, its x, and its offset below a single top passed once per page. On page 1 the second band's entries carry an offset of kDesignedHeight. That keeps the layout relationship visible without a chain of derived variables. Page 2's only right-aligned word is "05", so the helper has to accept a one-element std::array as well as plain arrays, probably as a template over ranges. A failure inside a loop must still say which word broke, so the helper should probably trace each entry.

Nothing may get weaker. Every value stays as before: "12" at 88.9, TOTALS at 97.1 and at 97.1 minus 10 kLine, "02" at 42.3, "05" at 56.4, and TOTALS on page 2 at 97.1 minus 7 kLine. The blank-line checks at kFirstRecord + kDesignedHeight + 47.1 and at kMargin + 60.9 stay, as do the page count of two and the absence checks.